The results window code sits in the global namespace, unlike the rest of the project, which is moving into the orvessa namespace. Move this file's definitions into orvessa so names don't collide globally. Behaviour, including column building for the results table, should stay unchanged.

Right now everything in this file, the anonymous-namespace helpers like kResultRole and the ResultsWindow member definitions, lives at global scope. ResultsWindow::BuildColumns calls the free function BuildColumns through the explicit global qualifier, ::BuildColumns, so it doesn't resolve to the member function of the same name. Once I open namespace orvessa after the includes and close it at the end of the file, the member definitions match the class only if its declaration is also inside orvessa. That header probably needs the same wrapping, and it still needs a check.

The free BuildColumns is probably declared elsewhere and moving into orvessa too, so ::BuildColumns would stop finding it. I'll qualify the call as orvessa::BuildColumns. Leaving it unqualified would pick the member, since the call sits inside a member function. The anonymous namespace nests inside orvessa, which is fine. There's no behaviour change, so a build plus the existing tests showing the table still gets its columns and captions is enough.